Quitting a practice becomes very slow when the marked-question list is huge. A record line can reach around 50 MB, about 12.5 million ids. There is no way to measure this today: the benchmark program only times composing a paper, with a cold and with a warm file cache. I want a repeatable timing of a practice quit against a list of that size, so that work to speed up reading, decoding, trimming and rewriting long record lines can be checked. Quit must still update the list exactly by the existing rule.

The benchmark program now times only paper composition, ComposeCold and ComposeWarm, against a large bank that main prepares and points the program folder at. Nothing exercises run::mergePracticeQuit. That path reads the marked list as one line, decodes it from GBK, trims it, edits it and writes it back. With a 50 MB line, each of those steps probably costs a full copy or a full codec pass. The line reader grows its buffer by doubling, decoding goes through the codec even when every byte is ASCII, trimming copies, and joining lines copies the first one. I want a number for the whole quit before and after those steps get cheaper.

The scenario is a 20-question practice: PaperType and TmSum are 20, TmId[n] is n, and two TmState entries are set to 2 so that two questions are marked and the rest are not. The list is built once, by repeating the 16-byte unit "0003990101070007" up to 50 MB and ending it with CRLF, so the run's ids 3 and 7 occur many times. That forces the quit down its real paths: a marked id that is already listed is not appended, and an unmarked id takes out only its first matching entry. Only the id file is written. The comment says the flags are all "F", which probably depends on how an absent flags file is read, and that still needs a look.

Quit rewrites the list, so every iteration must start from the same file. I write it, call run::resetRunState and set the run globals while timing is paused, and time only the quit call. I keep the result's ok() alive with DoNotOptimize. To leave the large bank's records untouched, the benchmark works in a folder of its own: main sets quitFolder to the bank folder plus "-quit". The benchmark overrides the program folder to it, creates the record folder there, and restores the previous folder at the end so the compose benchmarks are unaffected. Each iteration moves 50 MB twice, so I fix the count at three iterations instead of the two-second minimum time the compose benchmarks use. The list is built lazily in a global so repeated runs do not rebuild it.

The speed work itself touches the GBK helpers: an ASCII-only fast path, and a line reader that reserves room for the rest of the file. It also touches the trimming helper, which returns a string with no outer blanks as it is, and the CRLF join.

The fast paths must not change behaviour. The tests should cover every ASCII byte, ASCII next to two-byte characters, 0x80 and the lead and trail byte bounds. For the list they should check the merge rule step by step against a direct model on random lists with repeated ids: first-entry removal, an id added and then removed, an id already listed, and the last entry removed.